The test helper that polls a condition until it holds or gives up is named `eventually`, and the name doesn't say that it blocks and waits. The helper and its header should be renamed to `waitUntil`, and every test that uses it should follow, so the tests read plainly.

The Spawn test includes the helper header and calls `eventually` with a lambda. The lambda checks that `exitCode` has moved off its -100 sentinel after `program.release()`. Then the test checks that the exit code is 7 and that `waitpid(-1, nullptr, WNOHANG)` returns -1, which shows the child was reaped. The helper's meaning doesn't change, only its name. That makes this file a mechanical update: the include becomes `tests/testutil/WaitUntil.h` and the call becomes `waitUntil` with the same predicate. The assertions stay exactly as they are.

The rename only builds if every caller moves at the same time. That covers ScriptedProgram's `waitForCalls` and `waitForExits`, the MessageBox test, the DesktopLink test and the OpenCL tests. I'll rename the header in the same step rather than keep a forwarding alias, so no one is left calling `eventually`. Nothing new needs testing here. The existing Spawn test should still pass unchanged, and that confirms the rename kept the behaviour the same.